When the data changes so that rows appear or disappear, the invoice list counts all rows twice in a row: once to notice the change, then again while renumbering. On large files counting is costly, so updates feel slow. A refresh should count the rows only once, and count again only if the file has moved on since the first count.

Today `refresh()` decides `sameRows` by calling `m_pager->countRows()` whenever the data changed or the count is not yet exact. If the count differs from `m_rowCount`, it calls `restructure()`. That function opens its own `ReadTransaction` and calls `countRows()` again, even when `dataVersion()` has not changed since the refresh. The second count is pure waste at the same version. It is not waste if a writer slipped in between, because then the first number is stale.

I'll keep the count in a local `counted` in `refresh()`, with -1 meaning "not counted". `sameRows` is true when `counted` is still -1 (the old short-circuit case of unchanged data with an exact count) or when it equals `m_rowCount`, so the decision stays as before. I'll pass `version` and `counted` to `restructure()`. Inside its transaction it takes `counted` only if it is non-negative and `dataVersion()` equals the passed version; otherwise it counts as before. I prefer this over caching the count in a member, because that state would outlive the refresh and need invalidating. Comparing versions inside the new transaction covers writes that happen between the two reads. The declaration in the header needs the new signature, and probably any other callers of `restructure()` need a look.

A test should count `countRows()` calls: once when rows change at a stable version, and twice, taking the newer number, when the version moves before `restructure()` reads.